When a command asks the state probe to press a button in the newest open dialog by its label, stock buttons such as OK or Cancel are never found. Their labels carry mnemonic underscores like "_OK", and they use GTK's standard response IDs. Scripts should be able to press these buttons by their visible label.

In FollowCommands, the probe strips the prefix from the command to get a label. It then walks the open dialogs and asks gtk_dialog_get_widget_for_response for every id from 0 up to 15. It compares the button's raw label to the requested text. Two things defeat this for ordinary dialogs. First, GTK's predefined responses (OK, Cancel, Yes, No, Help and so on) are negative enum values, so a scan that starts at 0 never reaches them. Second, a mnemonic label such as "_OK" never equals "OK".

I could change the command side to require underscores, but then scripts would have to know GTK mnemonic syntax. Instead I normalise the shown label by removing every '_' with std::erase. I also start the scan at GTK_RESPONSE_HELP, which I believe is the lowest of the predefined codes, so the whole predefined range plus the existing 0–15 custom range is covered. The null guard on text stays, so a missing or non-button widget still cannot match an empty label. A doubled underscore meant as a literal underscore also gets stripped. I accept that small mismatch. A test should open a dialog with a "_OK" button on GTK_RESPONSE_OK, send the press command with "OK", and check that the dialog receives that response.